A saved skin name whose letter case differs from its folder's name, such as "TEST" for a folder "test", no longer finds that folder on case-sensitive file systems, so the skin fails to load. Such names come from systems that ignore case. The folder should be found regardless of case.

Right now skinFolderPath just joins skinRootPath(programFolder), the skin name and a slash. On a case-sensitive file system, a name saved where case did not matter points at a folder that does not exist. So loadSkinState probably falls into its no-folder path, and the skin quietly reverts to standard. I keep the exact path as the first choice. Only when the name is non-empty and root + skinName is not a directory do I list the root's directories, hidden ones included, sorted by name. I return the first one that compare with Qt::CaseInsensitive matches. If nothing matches, or the name is empty, I return the same joined path as before, so callers see the old behaviour there.

Sorting by name makes the choice stable when two folders differ only in case. The header comment has to say this fallback exists and that the first match wins. In the test, loading "TEST" must keep skinName as "TEST" while skinFolder equals the fixture's real folder.